The HTML scanner and the attribute tokenizer call the byte-class lookup and the case-folding compare for every byte of every tag. Today these are out-of-line calls on the hottest path. Tracking of GBK double-byte character boundaries, which decides whether the byte before "<" or "/" is a whole character, is written as loose booleans inside the scan loop, backed by a private helper. That logic cannot be tested on its own, and its two update paths can drift apart. I want these helpers cheap to call, and the boundary tracking reusable and checked against a plain step-from-the-start reference.

Right now `CharClass` and `HtmlSameText` are declared in this header and defined in the source file, so every per-byte call in the scanner and tokenizer is a real function call. Their bodies are tiny: a switch over quote, equals and white-space bytes, and a length check followed by a folded loop. I can move them into the header as inline functions with the same behaviour, so results stay the same and only the call cost goes away.

The scanner follows character starts with two locals, `PrevIsStart` and `CurIsStart`. The single-byte path updates them directly. The run-skipping path calls `CharStartsAt(Bytes, K, J - 1, CurIsStart)` and then recomputes `CurIsStart`. `IsLeadByte` and `CharStartsAt` live in the parser's anonymous namespace, so no test can reach them, and the rule for stepping past a byte is written twice. I'd rather have a small boundary type that owns both flags and offers a per-byte step and a range skip, than just export `CharStartsAt`. That way the pairing of the two flags lives in one place, and the scanner only asks whether the previous byte starts a character. `IsLeadByte` (129 to 254 inclusive) moves to the header along with it, because the type and the test both need it.

The skip only has to look at the run of lead bytes right before the last byte of the range, since any non-lead byte ends a character. Several edge cases need care. An empty range must do nothing. A one-byte range is just a step. If the lead run reaches back to the first byte of the range, the parity depends on whether that first byte was itself a character start. Bytes 128 and 255 are not lead bytes, and the boundaries on both sides of the range matter. The skip then finishes with an ordinary step over the last byte, so the previous-start flag comes out right.

For the test, I'll generate random short texts from an alphabet that mixes ASCII with 0x80, 0x81, 0xFE and 0xFF. I'll walk each text in random chunks, choosing per chunk between a single skip and repeated steps. At every stop I'll assert both flags against a naive scan that steps from the first byte. That covers the parity cases and makes sure step and skip agree.